The mixer's header comment says what it mixes and who drives it, but not how the engine feeds it. Someone wiring up tags, actions or a headless clock has to dig through other code to learn which call goes with which SWF event. Document that mapping where the mixer is declared.

Right now the opening comment says the mixer mixes event sounds and clip stream sound to 44.1 kHz stereo when asked. It owns no thread or clock, and a host that mixes on an audio thread has to lock around it. It doesn't say which tag leads to which call, or in what order. That ordering matters: defineSound has to come before the first start. startStream runs again on a timeline jump. pushStreamBlock runs once per frame as the playhead enters that frame. I'll add a short map below the existing note, with no code change. It should also say that tag bodies arrive without the tag header, since the parse functions expect that.

I'm keeping this as a comment instead of separate docs so it sits next to the API it describes. I still need to check that each named function (parseDefineSound, parseStartSound2, parseButtonSound, parseStreamHead, stopOwner, AudioCapture::advance) exists with that name and does what the map claims. The comment is only useful if it matches the code. Nothing here needs a test.